The calendar export keeps a synced task's UID in sight so that the exported file and the remote task list name the same task. Today that sync-specific logic lives inline in a class in this file, next to the unrelated holidays import. It should sit with the rest of the sync command code so the two stay consistent, with no change to what export produces.

The exportCalendar override here does sync work itself. It loads SyncState from the agenda folder, collects the UID of every open entry keyed by its text, and passes that map to TaskExport::calendar inside ExportCommand::exportWith. That forces this file to include SyncState, TaskExport and ExportCommand even though its other overrides, such as the holidays import, only dispatch to a command. The UID-matching rule belongs to sync, and the SyncCommands namespace already holds sync's entry points. So I am moving the body unchanged into a free function, SyncCommands::exportCalendar(const CommandRun&), and turning the override into a one-line forward. An alternative would be to keep a static helper in this file, but that would still leave sync state handling outside the sync code.

The behaviour has to stay identical. A missing or unloadable state file must still yield an empty map, because the load result is tested before the loop. Closed entries must still be skipped. The sync file now needs the TaskExport, AgendaFolder, CommandLine, CommandRun and ExportCommand includes. Tests should pin down two things: an exported item whose text matches an open synced entry carries that entry's UID, and export still works when no sync state exists.